The engine costs too much CPU per block, because every sample goes through each chain's granulizer, sine shaping and resonator separately for each channel. Processing should get cheaper while the audio output stays exactly the same, for both mono and stereo.

Right now processPiece handles one channel at a time. For each chain it runs the granulizer into one row of chainBuffer, which has only numChains rows, and then applies that chain's later stages before moving to the next channel. So the rows are reused for each channel, and the two channels' chain outputs never exist at the same moment. That blocks handling the sine shaping and resonators for both channels side by side, which is probably where a lane-based resonator pays off. Each engine object still sees its own samples one at a time and in order. Running one stage over the whole piece before the next, with the channels next to each other, should therefore give the same results as running everything sample by sample.

My plan is to keep every channel's chain outputs at once. chainBuffer grows to numChains times the channel count, indexed as channel * numChains + chain. The constructor and prepareToPlay both need the new size. processPiece collects wet, dry and chainOutputs[channel][chain] across the channel loop. A new member, shapeAndResonate, then works in place on those outputs for the first numChannelsToProcess channels. It has to cope with mono, where the second channel's pointers stay null, and with a zero-length piece. Tests should check that the output is bit-identical to the old per-channel path for mono and stereo, across piece sizes and freeze settings.